Residual and Jacobian evaluation is slower than it should be. The walk over each group's equations reloads the same lookup data for every row. It should run faster while producing exactly the same values, the same bounds and the same returned row position as today.

Today the residual and Jacobian sinks keep their running position as a reference to the caller's int. Because an int can alias the arrays' int positions and pointers, the compiler has to assume every increment might change that data, so it reads it again for each row. I am giving the sinks their own position of a type that cannot alias it. Restrict qualifiers or careful local copies would be less portable or would still leak through the reference.

Once the sink owns the position, evaluateGroups can no longer let skip move `index` behind the sink's back. For a skipped group I read sink.index(), let skip advance that, and move the sink to the result. At the end I return sink.index() rather than `index`. The early return of `end` for a single group stays as it is. I am also forcing GroupEquations::operator() inline, so the tree's leaves compile into the walk's loop. Tests should check that residuals, Jacobian values and the returned position match the old ones. That covers evaluating all groups, evaluating one group after skipped ones, and writing near `end`, where nothing at or past it may be written.